The screenshot tool saves PNGs that come out partly or fully transparent, because it copies whatever alpha the last frame left in the back buffer. The saved picture should look like what the screen shows, which is opaque. The tool should also set up the renderer's services before the renderer starts, the same way the game, tests and benchmarks now do.

WritePicture reads the back buffer as packed 32-bit pixels and unpacks red, green and blue from bits 16, 8 and 0 into an RGBA array for stbi_write_png. Alpha comes from bits 24 and up. That byte is only what blending and clears left behind, not what the display shows. Any pass that writes low alpha therefore makes holes in the PNG. I could write a 3-channel PNG instead. But setting alpha to 0xFF keeps the buffer layout, the stride of w * 4 and the size check as they are, and gives the same visible result. The size check against BackBufferWidth and BackBufferHeight stays as it is.

Separately, the renderer's hooks, such as the camera-destroyed hook and the clear-batch-lists hook, are now documented as filled by InstallRenderServices. Other entry points call it before making a MaterialManager or CPRender. main here has to call it after reading the config and before building the materials and the renderer, or those hooks stay empty. A test should check that a frame leaving non-opaque alpha still saves with every alpha byte at 255, and that the colour channels still match.